The relay sender reports its outcome as a bare number: 242 for sent, 243 when the relay fails, 297 when there is no connection. Callers and tests have to compare against those magic numbers. The outcome should instead be reported through the program's named message ids, so typos are caught and the meaning is readable.

Right now the header declares finished(int messageId) and relayOutcome returning int. The implementation returns 297 on a timeout, 243 for HTTP status 400 or above, 297 again when the transfer failed or no status came, and 242 otherwise. The form's sent slot checks messageId == 297 to set failed_ and show the warning. The strings header is being turned into a scoped enum Str, and I can add EmailSent = 242 and EmailNotSent = 243 to it next to the existing NoConnection = 297. That keeps the numeric ids, so the text lookup still resolves to the same entries.

So the signal and relayOutcome should take and return Str. The relay header then has to include resources/strings.h, because Str is needed in the declarations. The header comment should name the enumerators instead of the numbers. The logic and its order stay the same: a timeout still wins over any status, and 400-or-above still counts as EmailNotSent even when the transfer failed. The form's sent slot has to take Str as well. The tests should compare the dialog ids as a QList<Str>: EmailSent on success, EmailNotSent for the failing statuses, and NoConnection with the exclamation icon when the port is closed.